Several files have drifted from the project's formatting style, with lines that probably run past the agreed line-length limit. The worst case is the long SQL statement in `Indexdb::update`. The code should be rewrapped to match the formatter's layout, with no change in behaviour. Reviews and formatter checks should then show only real changes, not noise from overlong lines.

`Indexdb::update` passes `writeRow` an UPDATE statement for `PanelChkResult`. That statement is built from adjacent string literals inside `QStringLiteral`, followed by a brace list of bound values and the label "Indexdb::update". The segment that ends with `sendinspectordate = COALESCE(?, sendinspectordate), inspectorname = ?, ...` is too long, and so is the matching value line that holds `WallClock::storedText(r.sendinspectordate)`. The test files and the plain-time reader that change alongside this have the same kind of overlong or awkwardly broken lines. I want the formatter's layout everywhere. For this call that means putting the literal on the `writeRow(` line and breaking the literals and values at the limit. I won't add a formatter-off comment around the SQL, because the statement wraps fine as it is.

The risk is entirely in the split. Each literal segment must keep its trailing space so that tokens like `sendinspectordate),` and `inspectorname` don't run together. The sixteen placeholders must still pair with the sixteen values in the same order, from `chkdatetime` through `Errcode` to `r.id` for the WHERE clause. Both `COALESCE` guards must stay as they are, so a save without a readable time still leaves the stored text alone. There is nothing new to test. The existing tests on saved times, such as the one checking that a save never writes no-time over a stored one, should pass unchanged, and a formatter run should report the files as clean.